Scoring a turn is slow because the approach term recomputes each piece's path cost to its nearest enemy every time. That work is repeated even when neither the piece's tile nor the enemies in sight have changed. The term should reuse what it already knows and still give the same scores.

Today, for every piece of the side being scored, Score builds its tile as a Vector2. It picks the nearest enemy by TileDistance, keeping the earlier one in child order on ties, and subtracts PathCost to that goal. The result depends only on the piece's tile and the enemies list, and between consecutive scored turns most pieces stay put and the enemies in sight seldom change. I will move the nearest-enemy choice into an ApproachCost helper. Each piece in child order keeps its last tile, its cost, and a stamp of the enemies it was computed against. Score compares the enemies list with a stored copy using exact x/y equality and bumps an enemiesSeen counter when they differ. A cached cost is reused only when both the stamp and the tile match.

Starting the counter at 1 means fresh zeroed entries never look valid. Forget must clear the cache, the stored enemies and the counter, because path costs are cleared there too and a stale cost would survive. The approaches vector is resized to the unit count each time. Because entries are indexed by child order, a different piece landing on the same index is harmless, since its cost depends only on the tile and the enemies. A test should check that scores match fresh computation across moves, enemy changes and Forget, including ties between enemies.